Bond perception is incomplete and slow. Every molecule, including small ones of light elements, gets bonds only from the van der Waals distance rule, although the extended Hueckel route through the semiempirical engine was always planned for them. The rule also compares every pair of atoms, so large structures take quadratic time. Small light-element molecules should get bonds and bond thickness from Wiberg bond indices, and fall back to the distance rule when that calculation fails. Large inputs should be fast while producing exactly the same bonds, in the same order. Atoms with non-finite coordinates should not bond.

Today `Molecule::perceiveBonds` always calls a file-local `appendDistanceRuleBonds`. It runs a double loop over every pair i < j and computes the distance. It bonds the pair when the distance is below the sum of the two van der Waals radii plus `bondLimitOffset`. It stores atomA = j+1 and atomB = i+1, and sets the radius to limit × `bondRadiusFactor` / d. A comment says the Hueckel route waits for the engine. That makes two problems: small molecules never get Wiberg-index bonds, and the pair loop is O(n²). Both come from a single function doing all the work.

I will move this into a `BondPerception` namespace with a header, so other code and tests can call each piece. `takesHuckelRoute` chooses the Hueckel path when the atom count is at most `largestHuckelMolecule` and no element is heavier than `heaviestHuckelElement`. It rules out He, Li and Be, because the engine gives Li and Be no valence orbitals and He only one electron. `appendHuckelBonds` copies only atomic number and coordinates into fresh atoms and runs `Mindo3Calculator::RunHuckel`. If the overlap is singular it returns false, so the distance rule takes over. Otherwise it bonds pairs whose `BondOrder` is above `bondIndexThreshold`, with radius index/10. This path stores atomA = i+1. I still need to check whether anything downstream depends on which end is which.

For speed I considered a spatial tree, but a uniform cell list is simpler. Its cells are at least the largest possible bond length wide, which is twice the largest radius plus the offset. That way every bonded pair sits in the same cell or in adjacent cells. I widen the cell slightly so that rounding in the index cannot split a pair that bonds. I also grow it until the cell count fits a budget of 8n + 64, so a sparse structure cannot allocate a huge grid. For each atom i, the search gathers partners j > i from its 27 neighbouring cells and sorts them by atomA. The output then comes out in exactly the order of the all-pairs loop. Both searches run through one inline `distanceBond` test, so their results match bit for bit, and I keep `appendDistanceRuleBondsAllPairs` as the reference implementation.

The edge cases need care. Coordinates that are NaN or infinite never bond. Finite coordinates beyond 1e9 Å would overflow the cell index, so those atoms stay out of the grid and are compared with every atom instead. Fewer than two atoms is an immediate return. If the cutoff is below `shortestBond`, or NaN, no pair can pass. If it is infinite, I fall back to all pairs. The shared test also requires d ≥ `shortestBond`. That changes behaviour, because coincident atoms no longer bond and can no longer produce an unbounded radius. The bounds of the bounding box come only from atoms inside the grid.

The header has to declare `shortestBond`, `largestHuckelMolecule`, `heaviestHuckelElement`, `bondIndexThreshold` and the public functions. I will drop the direct include of `model/Molecule.h` and include the new header instead, which probably brings in `Molecule`. The engine header `semiempirical/Mindo3Calculator.h` joins the build dependencies. I still need to confirm that `overlapSingular`, `ComputeBondOrders` and `BondOrder` exist with those names.

Tests should compare the cell-list output with the all-pairs output for random clouds, including sparse ones, points on cell boundaries, outliers, NaN atoms and negative offsets. Ordering and radii must match exactly. Other tests should cover `takesHuckelRoute` at the size and element limits and with He, Li or Be present, the fallback when the overlap is singular, and one small molecule such as water, where the Hueckel route should bond each O–H pair and leave H–H unbonded.